A tag's screen can keep showing the wrong zone alarm for good. A tag whose alarm state says CONFIGURED or MESSAGE is never checked again. So an alarm set or cleared while the state already says so, such as one arriving in the middle of a long cycle or during an alarm refresh, never reaches the device. This is worse when the cycle picked the clearing form from records read at its start and the device then confirmed that.

A lost alarm frame is also repeated only after differing parameters have been sent. That can take a minute or more.

Every tag's display should converge on the current alarm quickly.

Today a tag's alarm is judged only in the states that ask for delivery. The existing test `nothing_for_assets_or_settled_states` pins exactly that: with an alarm present, UNKNOWN, CONFIGURED and NOT_SUPPORTED push nothing. Once a device confirms something and lands in CONFIGURED, the mechanism never looks at it again. It does not matter whether what it confirmed is still the alarm the records hold. The old module comment also says an unchanged resend waits until the parameters have had their turn. `alarm_resend_keeps_parameter_slot` asserts that ordering: the alarm goes again only once the scr_name parameter matches.

There are two causes. First, the alarm is chosen from records read at the cycle's start. Over a few thousand tags, an alarm set meanwhile is judged against stale records, and the tag is sent the clearing form. The device acknowledges it, and CONFIGURED then hides the mistake permanently. Second, an unconfirmed alarm is put behind parameters that keep differing, so a dropped frame is not repeated for a long time.

I want the judgement to compare what the device actually confirmed with what the records say now, in every state, before anything else in the cycle. I will record the shown alarm on the WIN's alarm hash beside `state`, as `shown_uid`, `shown_level` and `shown_zone_id`. An empty uid means the clearing form. I will compare those, the acknowledged text, and the level the device reports showing under its al_zv parameter, against a fresh choice. I also want to read the alarm records per chunk rather than from the cycle snapshot.

I considered the narrower alternative of just letting CONFIGURED be re-entered on alarm events. It would not cover the snapshot race, and a device that silently drops back to level 0 would still be trusted. Comparing confirmed state every cycle covers both.

Several edge cases follow from this design. A confirmed alarm with matching text stays quiet, whether or not the device also reports level 2. Confirmed "no alarm" while an alarm exists means the alarm is resent, and that holds in MESSAGE too. A report of level 0 after confirming the alarm means resend. A matching alarm with old text means only the text frame goes. UNKNOWN and NOT_SUPPORTED still get nothing, and assets get nothing in any state. The message test can no longer just set MESSAGE. It needs a real alarm with text "Hi" and a matching shown record, so that only the message counter drives the ten resends and the state stays MESSAGE at counter 10.

The tests pin these behaviours. I add a `show` helper that writes the state and shown fields in one HSET. I turn the settled-state test into a table over confirmed uid, text and reported level. I rewrite the slot test so the unconfirmed alarm is resent even while scr_name differs, and the parameter gets the slot only once alarm and text are confirmed. I add a crowd test: with 3000 extra tags, the receiver sets the alarm right after the first frame of a cycle. The tag must be sent the alarm within two cycles while its device confirms everything it receives. After six cycles it must sit in CONFIGURED with "Leave the zone" and have nothing further to push. Elsewhere the chunk-write test and the emergency-button fault test cover related races; I still need to check that their receiver-side resets are not overwritten by the new per-chunk alarm writes.